The store-copy fuzz target copies each top-level folder tree and then checks the output. It never exercises the salvage path for messages that no folder's contents table lists. Those orphans are still in the source, and recovering them into the target must also leave a sound store. The fuzzer should cover that step too.

Today the fuzz harness walks the children of the source's top folder. It calls CopyFolderTree for each one into the writer's IPM subtree, collecting folder_map across calls, and then runs CheckStore on the target and aborts if there are errors. Each CopyReport is thrown away after its call. Salvage now defaults on in CopyOptions, so the folder copies already read through damage. The one step the fuzzer never reaches is recovering messages that no table listed. That work goes through RecoverOrphans, which needs the union of every report's listed_messages plus the folder map.

So I keep a set of Nids, fold each report's listed_messages into it after every CopyFolderTree call, and then call RecoverOrphans with the source top, the target top, default options, folder_map and that set. It gets its own report. I ignore its status, the same way the folder copies ignore theirs, because a hostile input is allowed to fail. The output is not. CheckStore has to run after the orphan step so that anything recovered into the target is verified as well. I also need to include set and salvage.h.